On the parallel link, Get Value runs its printer queries on a background thread and locks the other buttons until the poll cycle ends, but SELF TEST stays clickable. Pressing it would write to the port the queries are using. SELF TEST should be locked while the queries run, then return to the state it had before.

In OnBnClickedGetValue the parallel branch clears the queue and calls StopQueries. It then starts m_QueryThread, and OnQueriesDone joins that thread once the run finishes. The comment says the buttons stay locked until the poll cycle ends. The existing test checks GET VALUE, TEST PRINT, SET VALUE, EXIT and DEFAULT SETTING, so those are probably covered elsewhere. SELF TEST is not in that set, yet it writes to the same port and could interleave with the queries. I can't just enable it again when the run ends, because it may have been disabled before Get Value for its own reasons. So I save its isEnabled state in a new member before disabling it, and put that saved state back in OnQueriesDone after the join.

A stale or stopped run returns early and does not restore the state. That case still needs a look, along with where the other buttons get re-enabled. Tests should check that SELF TEST is disabled during a silent-printer run and ends the round trip in the same state it started in.